A change run has no way to state how many matches it should make, so an unexpected number of hits goes through unchecked. Users want an `expect:N` argument that the command line accepts and keeps, so a change run can be held to that count of matches.

The argument reader dispatches on prefixes such as counter and offset. An "expect:..." word currently matches none of them, so it probably falls through as an unknown word. I add a branch beside counter and a read_expect that behaves like read_counter. It takes the digits of the value, so "expect:1x2" gives 12. A value with no colon or no digit is noted as ignored and passed over, and any earlier expect stays set. The number goes through read_number, so an overflowing value like 2147483648 stops the parse instead of wrapping. I reuse these helpers instead of writing new parsing so the rules match counter's.

On success I set s_.expect and expect_given and keep the option as run_option::expect. The settings struct needs those fields and the new enum member. Validation must pass the value to the change command, and it still needs a look at which run kinds use or ignore it. Tests should cover digit extraction, that a digitless value is ignored and counted, that a later invalid value keeps the earlier number, overflow, and the order of kept options.